The exported call that reports whether a database is flagged as deprecated is declared noexcept, but the work inside it can throw. For example, opening a second, fresh view of the file may run out of memory. Today such an exception reaches the noexcept boundary and terminates the host process. The call should instead fail the way its other errors do, returning -1 through the library's usual failure reporting. It should behave like the other exported database calls now being brought into line.

VALTBDbDeprecatedGet first checks its handle. It then opens a fresh view with OpenFreshView and reads the deprecated flag there, closing that view afterwards. If there is no view, or the flag is not in it, it falls back to reading the handle's own view. Every exit returns an int: the flag, -1, or the result of valt::Fail. None of it catches exceptions. This file pulls in <string>, so OpenFreshView probably builds a path and can throw std::bad_alloc. Because the function is noexcept, that throw ends in std::terminate rather than a failed call.

I could put a local try/catch around the one call that allocates, as the list-setting and open code did before. But catching only bad_alloc in one place is fragile. The sibling exported functions are all moving to the shared guard in internal/c_boundary.h, wrapping their whole body in valt::Guarded with kUnit and a fallback value. Here the fallback is -1, which matches the existing error return. Wrapping the body in a lambda keeps the logic unchanged. Every return in it must deduce to int, and they do, since flag is int32_t. Where the guard turns a caught exception into a recorded error code still needs a look in that header.

One edge case is a throw from GetInt32Record while the fresh view is open. It would skip the close, so that call's behaviour deserves a check. A test should force an allocation failure while opening the fresh view and expect -1 with no termination. It should also confirm the normal paths still return the stored flag, from the fresh view or from the handle's own view.